Conversation windows reach the main window only through the ChatWindows interface. Through it they cannot bring a private window forward, check whether a nickname is on the friends list, or open the configuration dialog on a given page such as EasyPhrases or Répondeur. They need all three.

Today OpenConfiguration is a private menu helper of Tform_main, so only the main window's own commands can call it. Tform_config::ShowPage only tells General from Connexion: any other number falls back to index zero, so the EasyPhrases and Répondeur tabs cannot be asked for by number. I am adding ShowPrivateWindow, IsFriend and OpenConfiguration to ChatWindows. Tform_main implements them, and the ShellWindows test double records the ShowPrivateWindow and OpenConfiguration calls and answers IsFriend from its friends list. ShowPrivateWindow hands PrivateWindow(slot) to ShowChild. IsFriend returns false when form_amis is null. Otherwise it does an exact nickname match over Friends() with std::any_of, so it has no case folding. Keeping these behind the interface means the conversation windows never touch Tform_main's concrete type.

For the dialog, page numbers stay separate from tab positions. kPageRepondeur is 4 while its tab is the fourth one, so an explicit number-to-widget table with setCurrentWidget beats mapping to indices. An unknown number still shows General. Tests should pin that kPageRepondeur selects the Répondeur tab, that an unknown page gives General, and that IsFriend is false without form_amis.